Several test files each keep their own private copy of the same small helpers: collecting program lines into a vector of strings, building a Fixed4 from a millimetre double, and reading a whole file. This duplication is tedious to maintain and easy to let drift. The tests should use one shared set of helpers instead.

Right now the raster fixture's run step calls GenerateRaster and then loops from zero to ctx.programLines.size(), pushing each entry(i) into a local vector before returning it. The DXF fixture does exactly the same, and the focus-pattern tests have their own free `entries` function with identical logic. Several test files also define `mm` as `Fixed4::fromDouble` and a `readFile` built on istreambuf_iterator. There is also an existing settings-specific support header. I plan to fold all of these into one shared header, TestSupport.h, with the helpers living in the `bw::test` namespace.

For the raster fixture I can simply return `bw::test::entries(ctx.programLines)`. That keeps the same order and contents, so no assertions need to change. The other files either call the helper fully qualified or bring it in with a using-declaration, so their call sites stay untouched. Files that included the old settings header switch to the new one, and the old header probably needs removing or reducing. I still need to check that the build's include paths reach the new header. The existing tests keep pinning behaviour; the helper itself is trivial.